Several drawn buttons repeat the same code to turn a left double click into a second press, and the same code to forget an image list or colour scheme when it is destroyed. The copies should be shared so they stay consistent.

Today TzuPictureCButton and TzuGradiButton each build a MouseButtonPress from the double-click event and call their own mousePressEvent directly. The picture button does this so the press goes through HitTest. TzuGradiButton::SetImages and SetColors, and TzuImageListButton::SetImageList, each disconnect a stored connection, assign the pointer, and connect QObject::destroyed to a lambda only when the pointer is non-null. I will declare two free helpers next to TrackDrawnButton in this header, so any drawn button can use them. I also add the include for std::function.

The press helper takes a QWidget, so it cannot call the protected mousePressEvent. It sends the press with QCoreApplication::sendEvent instead. That routes the press through event() and any event filters, which probably matters for TzuGradiButton's event() override and is worth checking. The watch helper always disconnects the old link and leaves it empty for a null component. Tests should check that a double click without an OnDblClick connection still clicks, and that HitTest still applies. They should also check that destroying a component clears the pointer, and that replacing the component or setting it to null stops the old watch from firing.